The upscale progress page can show the wrong thing now that loading, the network and writing overlap across pictures. A late status or "file written" event for the previous picture can overwrite the label or jump the bar to full while the next picture is only starting. Stopping a batch, for example by closing the window, waits for the current tile to finish, which can take a long time. The time-left figure is also skewed by warm-up and by small pictures. The page should always describe the picture the network is working on, stop promptly, and give a steadier estimate.

Today connectBatchProgress wires the job's signals straight to the widgets. pictureStarted writes the "n of m" file label, statusChanged goes directly into QLabel::setText, tileProgress sets the bar's range and value, and fileWritten sets the bar to its maximum. The comment above it assumes all signals arrive in the order one worker sent them. That assumption only held while one thread did everything. With the job now pipelined, the writer of picture N and the network on picture N+1 both emit. Each thread's signals stay in order, but the two streams interleave. So fileWritten for N can fill the bar that already belongs to N+1, and N's writer status can replace N+1's text.

The cause is that each widget simply takes the most recent event. I could add an index check to every lambda. That would scatter "which picture are we on" state across closures and the form. Instead I want a small model, BatchProgressPage, that receives every event: pictureStarted, statusChanged (which now carries the picture index), tileProgress and pictureFinished. The model decides what the page shows, and one show lambda copies its fileText, statusText, barMaximum and barValue into the widgets. This also makes the decision testable without widgets. The fileWritten hookup goes away, and the new pictureFinished signal with its PictureReport index takes its place. The rule is that the page keeps to the picture the network is on. A status for an earlier picture should then probably not replace the current text.

The model's lifetime follows timeEstimate. It is created in startBatchProgress and reset in onBatchFinished. connectBatchProgress runs before startBatchProgress, so the lambdas must only dereference progressPage when a signal arrives. The signals are queued and only come once processFiles has started the work, so the page exists by then. I should still confirm that no signal can be delivered after the reset, for instance around stopBatch's disconnect.

Stopping changes too. stopAtNextTile gives way to requestStop, which abandons the picture between two layers of the network rather than after a whole tile. The stopBatch comment needs to say this. BatchJob now takes the cancel flag by pointer, so the call in on_upscaleButton_clicked passes &cancelRequested. cancelRequested is still set before requestStop. After a stop, the pictures that were never started are still reported, with a NotStarted status. The page and the summary should handle those reports without treating them as the current picture.

The time estimate now works from measured throughput, and the caller supplies the timestamps. Both pictureStarted and tilesDone receive batchClock.elapsed(). The constructor receives upscaler->tileSize() and upscaler->inputMultiple(), so each tile's margin is counted and a small picture weighs more than its own pixels. batchClock.start() already runs in startBatchProgress after the estimate is built, which keeps the times consistent. The command-line reporter uses the same page and estimate types, which supports putting them in shared code rather than in the form.

Tests should pin down several things. A stop in the middle of a picture writes nothing, marks the job cancelled, and reports that picture as Cancelled and the next one as NotStarted. The existing job tests need &cancel. For the page model, interleaved events should be checked. A status or finish for picture N that arrives after picture N+1 has started must not change the file label or the bar. Tile progress must always drive the bar for the current picture.